The search benchmark measures our word search against grep, but the code that starts grep and collects its result sits privately inside this one benchmark, along with a small median helper. We want other benchmarks to compare against a baseline tool in the same way without copying that process-handling code, so it should live in one shared place. The benchmark itself has to keep behaving exactly as before: same grep invocation, same file count, same failure signal, and the same median-based report and ratio against the 1.50 goal.

Right now `grep_laufen` does everything by hand. It opens a pipe and spawns `grep -rlF -- muster ordner` with `posix_spawnp`. The child's stdout is redirected into the pipe and its environment holds only `LC_ALL=C`. The function then reads the output in 64 KiB chunks, counts newlines as named files and waits for the child. It returns the count only when grep exited normally with status 0 or 1, and -1 otherwise or when the spawn fails. Next to it, `median` sorts a copy of the timings and takes the element at `size / 2`. None of this is specific to word search; it is a generic "run a reference tool, count output lines" helper plus a statistics helper. Kept here, it stays tied to this one benchmark, and the spawn, pipe and wait includes plus the `environ` declaration clutter the file.

I am moving both pieces into a shared header, `floor_search.h`, under a `bench` namespace. `bench::boden_laufen` takes the whole argument list rather than just folder and pattern. I prefer that to a grep-specific helper with the same two parameters, because a caller can then choose another tool or other switches without touching the shared code. `grep_laufen` shrinks to a one-line wrapper that passes `{"grep", "-rlF", "--", muster, ordner}`. The two median calls in `main` become `bench::median`. The now-unused includes of `spawn.h`, `sys/wait.h` and `unistd.h` and the `extern char** environ` can go from this file.

The shared helper needs a careful look so behaviour does not drift. It must still force the C locale, because grep's matching and speed depend on it. It must still look the program up on the path, treat exit status 1 (no match) as success, return -1 on spawn failure or abnormal exit, and close the write end of the pipe in the parent so the read loop ends. The `--` has to stay before the pattern so a pattern starting with a dash is not taken as a switch. The median must keep its upper-middle choice for an even number of rounds, so reported figures stay comparable.

To check it, I would run the benchmark with its defaults and confirm that grep still reports the same file count as the word search on the generated folder. Pointing it at a pattern that matches nothing should give 0, not -1. A missing grep binary should give -1. Ideally the median gets a small test with odd and even inputs.